When a screen-reader user picks a language from the language pop-up, the pop-up closes and, for a moment, nothing is focused. The focus only comes back at the next input. It should come back at once, on the widget that had it before the pop-up, now named in the new language. Until then the reader is left with nothing to announce.

Today `end_frame` sets `building_.focused` to zero when the focused widget is gone from the frame. A reader's click on a pop-up menu item closes the pop-up, and its item goes with it. That frame took no posted request, so `took_posted_request()` stays false and the frame routine does not ask for another frame. The focus is given back only when the next input wakes the loop. As in GTK, a click action moves no focus, so nothing else brings it back in the meantime.

I plan to make a lost focused widget count as reason for a frame at once. I will set `took_posted_` when `focused_` was non-zero, the new frame no longer holds it, the window is showing, and the frame has more than one node. Those last two conditions should keep a hidden or empty window from looping on immediate frames. The comment on `took_posted_request` needs to mention this case. The test opens the "Français" pop-up with a reader attached and clicks "English". It then runs a few frames while `repaint_after` is zero, and expects the focus back on "Log in" in English.